The test helper that waits for a modal file dialog, reads the row for an entry once its date shows, and then ends the dialog is unreliable on a loaded machine. It tries to end the dialog only once. If the list is still filling at that moment, the dialog can stay open and the test hangs. If no dialog ever appears, the helper's timer keeps polling and could act on a later test's dialog. It should keep trying until its own dialog closes, and it should always give up cleanly after 10 s, so the tests fail rather than hang.

Right now onNextDialog starts a 20 ms timer. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and, if there is none, simply returns, with no time limit. When a dialog is present, it scans the tree view's model for a row whose name matches `entry` and whose date column is non-empty, and records that in `shown`. Once the row is seen, or once 10 s have passed, it tears the timer down and either calls `finish` a single time or rejects the dialog. This gives two failure modes. First, `finish` runs exactly once. On a busy machine the dialog may still be populating at that moment and not act on it, and because the timer is already gone, nothing ever closes the dialog and the test blocks in exec. Second, if no dialog shows up, the timer never stops, and it may later grab an unrelated modal dialog from another test row.

My plan is to latch onto the first QFileDialog I find with a QPointer, plus a flag recording that I found one. From then on I act only on that dialog, so a different modal widget cannot be mistaken for it. While that dialog is still alive and visible, I call `finish` again on every tick once the row has been seen, until the dialog actually closes. When the pointer is null or the dialog is hidden, the helper stops: immediately if it had found a dialog, since that means the dialog ended and the test row has its answer, and otherwise only after 10 s. If the dialog is still open at 10 s, I stop the timer and reject it. The row scan gets a `!shown.seen` guard so it is not repeated after a match, which also replaces the old `break`.

All the state lives on the heap: the timer, the clock, the pointer and the flag. A single `stop` lambda frees it, so every exit path cleans up the same way. I must not touch any of that state after calling `stop`. In the reject path I call `stop` first and then reject through the local `dlg`, which is safe because `dlg` is just a raw pointer copied beforehand. Calling `finish` repeatedly has to be harmless, and for accept or reject style closers it should be.

Tests built on this helper should show three things. A dialog whose first finish attempt lands too early still closes. A dialog that never lists the entry gets rejected at the timeout. And with no dialog at all, the helper goes quiet after 10 s.